ConsoleFont still has a method that lays out all its glyphs as one 16-by-16 image, and nothing seems to need it any more. It keeps a painting dependency in the font code. Take it out so the class offers only what callers actually use.

Today grid() allocates a square RGB32 QImage of 16 * glyphSize on each side. It then paints each glyph from m_glyphs into its cell with a QPainter, code 0 at the top left. That is the only reason the file includes QPainter. The loop runs only up to glyphCount. If that were ever below 256, the remaining cells would be left unfilled, because the image is never cleared first. I am not fixing that. I am dropping the method, since I believe no caller remains, although I still need to search the project to confirm that. Keeping it and fixing it would mean maintaining painting code that nothing exercises.

Along with the definition, the declaration and its comment come out of the class header. The QPainter include goes too, once I check that nothing else in this file paints. Whatever uses glyph(code) stays as it is. There is no behaviour to test here. The real check is that the whole project still builds with no reference to grid() left.